The menu's detail view draws its backdrop as plain white bands that only fade in alpha. We want the lower part of the blurred backdrop, below the detail line, to shade toward a cool tint, so the detail content stands out. The band-drawing helper can't do this today because the colour and depth are fixed. Existing callers must keep their current look.

Right now backdrop_draw builds two triangles for a full-width band into textured_batch. It hardcodes the vertex colour to white, varies only the alpha between the top and bottom edges, and puts every vertex at depth -98. The detail backdrop wants a white band above the detail line, a band below it that grades from white into a bluish shade, and the same shade to the bottom of the screen. It also wants a different depth, -90. Neither the colour nor the depth can be set through the current signature.

I'll add a general form that takes an RGBA colour for each edge plus a depth, and turn backdrop_draw into a thin wrapper that passes white with the given alphas at -98. That way existing callers keep the same vertices without being edited. I could widen backdrop_draw itself instead, but that would touch every call site for no gain. The declaration goes in the header next to the old one.

The detail caller binds the blurred copy, backdrop_textures[1], itself and returns early if that texture is missing. Afterwards it rebinds the atlas, because the batch flushes with whatever texture is bound. A check should confirm that old backdrop_draw output is unchanged, and that the detail backdrop shades its lower band while the top band stays white.